The framework code puts the body of an `if` or `for` on the same line as its condition, and short functions are written on a single line. This differs from the layout used elsewhere and makes diffs and breakpoints harder to work with. Reformat the document code so that every such body sits on its own line. Behaviour must not change.

In this file, `Document::~Document`, `AddView`, `RemoveView`, `UpdateAllViews` and `SetTitle` all write guard returns, `continue`s and loop bodies on the same line as their condition. I'm going to move each of those statements onto its own indented line. I'll leave out braces, because single-statement bodies elsewhere already use the unbraced two-line form. The logic stays as it is. `AddView` still returns early for a null view or one that is already attached to this document, and it still detaches the view from any previous document before appending it. `UpdateAllViews` still iterates over a copy of `views_` and skips the sender and any view that has left in the meantime. `SetTitle` still collects the distinct parent frames and then calls `OnUpdateFrameTitle` on each one. The comments stay where they are, and every token is kept.

The same layout applies in the view, frame-window and test sources. There, one-line functions such as `View::OnInitialUpdate` and `HasVisibleStyle` get their bodies expanded onto separate lines too. This pass should only touch whitespace. The test file picks up a splitter include and a new splitter test in the same pass; that belongs to other work and doesn't affect this reformatting. No new test is needed for the layout itself. The existing framework tests should simply still pass, and the proof that behaviour is unchanged is that everything compiles and those tests pass.